Today a data file is read as comma-separated values only when its name ends in .csv, and every other input is taken as tab-separated. That leaves no way to read CSV from standard input or a pipe, and no way to read a .csv-named file that really holds tabs, or a CSV file with some other name. Users need to be able to say which format the data is in, whatever the name. When reading something that can only be read once, they also want an option to guess the format from the first line.

Right now the constructor that takes only a name checks isCsvName and, on a match, reads the whole file, turns it into tab-separated text with csvAsTabSeparated, and throws FileNotOpened naming the file when that fails. Anything else that is not a regular file is read whole and held as it is. The stream constructor used for standard input always holds raw bytes, so CSV piped in is read as one column per line, split on tabs. The format comes only from the name, and stdin is called "-", so it can never be CSV.

I'll add a DataFormat to both constructors, defaulting to ByName so existing callers behave as before. Tsv and Csv force the format. ByContent extends the name rule: input that can be read only once counts as comma-separated when its first line has a comma and no tab. I limit the sniffing to read-once input because a regular file is read again from disk on each pass, and it is held in memory only when it is CSV. Sniffing a regular file would mean reading it up front just to decide, so regular files go by name or by explicit format. For the same reason, the regular-file path asks commaSeparated with empty text first. That is enough to decide, since content never counts there. The CSV conversion and its error then move into one helper, hold, shared by both constructors, so the FileNotOpened message stays the same.

There are edge cases. Only the first line counts, up to the first newline or the whole text if there is none. A tab in that line means tab-separated even when commas are present. A .csv name still means CSV under ByContent, but Tsv overrides the name. The caller in the run path passes inv.analysis.format through openDataFile. The option that sets that field, and its help text, still need a look.

Tests should cover each format with read-once input: sniffed CSV, tab-winning, a first line with no comma (a comma on a later line doesn't count), ByName ignoring content, Tsv keeping commas, and Csv with a quoted tab. They should also check that a regular .txt file isn't sniffed, that Csv forces conversion on it, and that a .csv file read with Tsv keeps the commas. Each case should also check the line count.